When the database goes away, a WsCompSaveOrEdit call answers with an empty result and an HTTP 500. Callers of this web service read a result code, not an HTTP status, so they get nothing they can act on. The request metrics also file the call under "500", unlike a call that fails for any other reason. During an outage the call should answer with the failure code "0" and be counted under that code. It should still count as a database error, and normal results should return once the database is back.

Today the outage test closes the database to new connections and ends the existing backends. It then expects CompSaveOrEdit to come back as "" on both calls and the requests counter for WsCompSaveOrEdit to show 2 under "500". So a database failure escapes the call and becomes a bare HTTP error. That breaks the service's contract: a result code in the body, where "0" signals failure. The fix belongs in the service's error path, where a database failure inside the call is probably turned into an HTTP status. I want that path to answer with "0" and still count the database error.

The other expectations in this test stay as they are. platform_database_errors_total is still 3, the two calls plus the readiness probe. /readyz still answers 503 and is counted under "503", because a probe is HTTP-level and has no result code. platform_db_pool_in_use stays 0, so a failed call must still return its connection even though it now finishes as a normal reply. I should check that catching the failure does not skip the error count or the connection release. I also want only database failures to become "0", not every internal error; that still needs a look.

The test needs three updates. The two outage calls should expect "0". The counter key should be Requests("WsCompSaveOrEdit", "0"). The recovery call should now be checked against "0" rather than "", because an empty string no longer marks failure. The error total should still read 3 after recovery, which shows the successful call adds nothing.